The partition probe and the target version reader open whatever path they are given. If a FIFO sits there, the probe hangs waiting for a writer. The target version file is also read with no size limit. Only the expected kinds of file should be read, the target file should have a sane size cap, and anything else should be refused with a single printed line.

Right now probe_partition and apply_target_versions each open their path with a plain blocking O_RDONLY. apply_target_versions then reads the whole file with ReadFdToString. A FIFO at either path blocks in open until a writer shows up, and an oversized target file is read in full. My plan is to open with O_NONBLOCK, fstat the descriptor, and accept only a block device or regular file for the partition and only a regular file for the target versions. Once the kind is confirmed, I restore blocking reads. Checking on the open descriptor is better than calling stat on the path first, because that leaves a gap in which the path could be swapped.

In the header I add kMaxTargetVersionBytes = 64 * 1024 and update the doc comments. The reader asks for one byte past the limit so it can tell whether the file fits. A file that goes over is refused entirely with EFBIG, because publishing half of it could set a truncated value. Tests should cover three things. First, a FIFO, /dev/null and a directory each get the single-line refusal from probe_partition, and the FIFO also gets it from the target reader. Second, a file four bytes over the bound sets no property. Third, a file exactly at the bound is applied.